The framing tracker's break measure trusts the tone's phase equally wherever it is. Where the tone is weak and its phase is mostly noise, for example where a channel's band-pass swallows the line sync bursts, those samples skew the frame search. They should count for less, so that lock holds on such channels.

Today breakMeasure and the inner loop of searchSamples compute one minus the cosine of the advance phasor's angle from the band's centre. They divide by the phasor's own magnitude, so a faint sample weighs as much as a strong one. I want a soft floor instead: divide by the larger of the magnitude and a level, so strong samples keep their old value and weak ones scale down toward zero. The level needs to follow the signal, so I will set it per frame to half (WeakShare) of the average magnitude seen in the previous frame. For that I need a running frameMagnitude_ beside frameMeasure_, both cleared at frame end and in reset, with level_ reset to zero as well. The search loop fills a magnitudes_ buffer next to measures_ and sums it.

A level of zero must reproduce the old formula exactly. The first frame, and any frame after reset, therefore behaves as before. The level is computed only when frameSamples_ is above zero, to avoid dividing by zero. The float path and the double breakMeasure have to agree, so I am adding an overload that returns the magnitude, and the old signature forwards to it. A test should pin down that both paths match, and that a weak tone stretch lowers the measure. The quality harness gets a seed from the environment, so I can check lock across other draws.